The reasons a document can fail to open live in three separate vocabularies today. There is the page view's own verdict on a file, the outside-file reader's errors, and the document's open errors. Each time the verdict passes from one layer to the next, a hand-written switch translates it. Every new reason has to be added in several places, and a missed case quietly turns into Damaged or Unreadable. One list of reasons should be shared from the page view up to the refusal message, so a file's verdict reaches the user unchanged.

Right now the page view header declares its own DocumentFileState enum with Readable, NotPdf, PasswordNeeded, Damaged and NoPage, and CheckDocumentFile returns it. The document layer then switches over it in CheckWithPageView to build an OpenError. It also keeps FromOutsideFile to map quorvix::OutsideFileError (None, Unreadable, NotRegular, TooLarge) into OpenError. The fallbacks after those switches return Damaged or Unreadable, so a missing case never fails loudly. OpenError itself is a third list that repeats the other two plus Missing.

I want a single enum, and quorvix::OutsideFileError from FileBytes.h is the natural home. The file reader already speaks it, and the page view only has to return None in place of Readable. It also needs NotPdf, PasswordNeeded, Damaged, NoPage and Missing beside the reader's values, and that header probably still needs those added. I could keep DocumentFileState and widen OpenError instead, but that keeps the translation layers I want gone. So the header includes FileBytes.h, both CheckDocumentFile overloads and the friend declaration on PageDocument return OutsideFileError, and the doc comment explains that None now means readable.

Several callers follow from that. The implementation returns the new values. CheckWithPageView just passes the error through, and FromOutsideFile goes. DocumentCheck, GetOpenError, m_openError and Load switch to the shared type, and OpenRefusalKey switches on it. The Unreadable-to-Missing fix-up stays in Load. Tests should pin that each page-view verdict (not a PDF, locked, damaged, no page) reaches GetOpenError unchanged and picks the matching refusal key. A missing file should still report Missing, and a readable PDF should report None.